The DeckLink capture classes count COM references by hand. Each one has its own copy of QueryInterface, AddRef and Release. Each one pairs every AddRef, QueryInterface or creation call with a Release somewhere else, often in a destructor that has to list every member in the right order. This has to be checked again on every edit. A missed Release leaks a card, and a doubled one crashes. I want the device and discovery classes to hold their DeckLink interfaces so that references are let go automatically and in a fixed order. The callback boilerplate should live in one place. Capture behaviour must not change.

Today DeckLinkDevice takes a reference to the card in its constructor with an explicit AddRef. Its destructor releases the conversion, then the output, then the input, then the display modes in reverse, and the card last. Init fills the raw interface pointers through QueryInterface or DeckLinkCreateInstance by casting their addresses to void**. It takes the attributes interface and the display mode iterator as locals and releases each by hand. The class also has its own QueryInterface, which answers IUnknown and the two input-callback IIDs. Its AddRef and Release run on an atomic counter that starts at 1 and deletes the object at zero. DeckLinkDeviceDiscovery repeats the same three methods and keeps a vector of raw IDeckLink pointers, each holding one reference.

The problem is not one known bug. Correctness depends on bookkeeping spread across constructor, destructor, Init and the callbacks. Every early return in Init has to leave the members in a state the destructor can release. So I want an owning pointer, ComPtr, which releases on destruction. A share() constructor adds a reference to a borrowed pointer, as in the constructor and in DeckLinkDeviceArrived. receive() hands out a typed out-parameter for calls like GetDisplayModeIterator and Next. receiveAny() hands out a void** for QueryInterface and DeckLinkCreateInstance. Both must release any pointer already held before giving out the slot, or refilling would leak. The IUnknown methods move into a ComCallback base, templated on the callback interface. Each class then only answers accepts() for its own IIDs, and the base still needs to answer IUnknown and keep the start-at-one, delete-at-zero rule described in the header comments. I prefer this to a shared helper function, because a helper would still leave every class declaring the three overrides and the counter.

With owning members, the destructor can be defaulted, and the release order comes from the order the members are declared. I will put the card first so it goes last, and add a comment saying so. The order is not quite the old one. The display modes are now let go before the input, not after it, and the elements of the vector are destroyed in whatever order std::vector uses, not explicitly in reverse. I expect this does not matter, since the modes came from the input, but I want to check it. Callers that passed raw pointers, such as convertInputFrame in VideoInputFrameArrived, the debug print and GetDeckLink, now take get().

In Init, the attributes query and GetFlag fold into one condition with the same effect: the flag drops to 0 only when the interface was obtained and GetFlag fails. The mode loop moves each mode into the vector. That leaves the local empty before the next receive, which is what the old code did by resetting the pointer to nullptr.

The discovery class needs the same treatment. Its discovery object becomes owned and is cleared with reset(). Present cards are held as owned pointers, and removals search them by get(). releasePresentCards can then swap the vector out under the mutex and let the local be destroyed after the lock is given back, so no Release runs while the lock is held. The headers include the new pointer and callback headers in place of the DeckLink API include, and the discovery header also drops the atomic include.

Tests should pin down the IUnknown contract. A null out-pointer gives E_INVALIDARG. An unknown IID gives E_NOINTERFACE and clears the out-pointer. IUnknown and each accepted IID give S_OK and add a reference. The object is deleted exactly at the last Release. For the pointer type, tests should cover: share adds one reference, destruction and reset release one, a move transfers ownership without touching the count, and receive on a held pointer releases the old value first.